When the ceiling drops, the background restored under the bar's previous place is taken one pixel off: the picture stands at an odd logical point, and every blit halves its rectangles. The patch should match the background exactly, as the other patch sites should.

In DropCeiling the restore patch takes its source y from the plain difference dst.y − FIELD_BACKGROUND_Y. Its source x is set somewhere else in the function, probably as a fixed inset. The play-area background stands at (field_left − 5, 35), which is odd, and the screen halves each rectangle with truncation. So that plain difference lands on an odd point one real pixel beside the right piece. The test today expects "background1 40,58 256x24 from 5,23". The halved arithmetic gives 6,24 instead: 2·(58/2) − 2·(35/2) = 24, and the same for x with origin 35.

The right formula already exists as PieceUnder, a local helper in the template-patch code. landing_QueueBackgroundPatch still uses the plain difference too. Rather than copy the helper a third time, I'll move it into the display module as display_PieceUnder, declared next to display_HalveRect. Then the template patches, the landing patch and the ceiling restore all find their piece the same way, and DropCeiling computes both x and y through it. Truncation toward zero matches display_HalveRect for the positive coordinates used here. The test should pin the expected text to "from 6,24".